When two printer profile files share one title, for example "Dup.ini" and a hand-made copy "Dup_backup.ini", and the print window is set to the copy, the printer gallery does not reliably stay on that copy. Save Profile and OK write to the file named after the title, so they overwrite the other file and leave the copy untouched. Delete Profile can also hit the wrong file. Each action in the gallery should change only the file the window actually uses, and the other file should stay byte for byte as it was. This needs a test in the print dialog preset tests.

Until now, the save path in the catalog code builds its target with Profile::FilePathForTitle(profile.title). A profile read from "Dup_backup.ini" whose title is "Dup" therefore saves into "Dup.ini". That overwrites the other printer and leaves the copy the user was editing as it was. The window's combo already tells the two files apart by catalog id, and the earlier test TwoPrintersOfOneTitleAreEachTheirOwnFile relies on that. The gallery and the save path, though, work by title. The cause is that the title is used as a file identity, when a title is only a label that a copy made by hand can share.

The fix in the catalog is to save to the file the profile was read from: defaultINIFile(), as long as that file sits directly in the user settings folder and still holds the same title. In any other case it falls back to the file of the title. I prefer this to renaming copies on load or refusing duplicate titles. Users make these copies on purpose, and silently renaming their files would be worse than the current bug. Delete gets the same treatment: it removes the given file unless that file now holds another title, and it reports why when it cannot. The gallery also has to follow the catalog when the index is rebuilt, because ids can point to other printers after a save or delete made elsewhere.

This file only gets the end-to-end test. The test writes both files with distinct widths, 0.1 and 0.2, resets the catalog state and opens the dialog on a preview. It then picks the copy in the combo by key. Catalog ids are u32, so the key is the id turned to text through StringStream<u32>, and that is why the include is needed. I look the id up through PrintProfileCatalog::Printers() by the file name, not by index, because two entries share the title. I keep the lookup as a lambda and call it again after OK, since a rebuild may hand out new ids.

The test steps are these. The gallery must open showing width 0.2, which proves it is on the copy and not on the first file of that title. Typing 250 and pressing Save Profile must leave 0.25 in the copy and must leave "Dup.ini" byte for byte equal to what was written. Typing 260 and pressing OK must do the same, must store 0.26 in the preview's printer, and must keep the combo's value on the copy's key. The width checks read the copy back with readINIOptions. The byte comparison on the other file catches any stray write, including a write of the same values.

The delete step matters most for edge cases. When the gallery is reopened, it must still be on the copy at 0.26. After Delete Profile, the copy must be gone and "Dup.ini" must be untouched. The window has now lost its printer, and it should fall back to the recent printer, "Dup". The only file left with that title is "Dup.ini", so the stored width must go back to 0.1 and the combo text must read "Dup". This also checks that the fallback resolves to the surviving file and not to a stale id.

I use ASSERT only where a later step would make no sense without the earlier one: the initial width after the pick, and the gallery pointer. All other checks are EXPECTs, so a single failure still shows which of save, OK or delete went wrong.